Every arrival of received bytes on a real serial port currently costs two passes of the event loop. The read notification posts a queued call, and only a later pass runs OnTriggerAvail. For a stream this means an extra wake-up per arrival. The handler should run in the same pass that read the bytes. It must still never run inside itself or in the middle of a port operation, and bytes that arrive during a nested event loop must still get their one further call.

Right now onReadyRead always calls arrival_.arrived(), which posts one call of the handler to the event loop. The reason was that the toolkit's read notification says nothing about bytes that come in while a handler of it runs a nested loop. I want a second entry point, arrivedFromLoop, that calls the handler at once. It should keep the guarantees: if the handler is already running, it only marks the arrival, and if a call is already posted, it adds nothing. To make up for the silent notification, it counts the dispatcher's awake and aboutToBlock signals around the handler. If any event loop ran inside the handler and bytes still wait afterwards, it posts one further call. If no dispatcher exists, it falls back to posting.

There is one snag. closePort waits with waitForBytesWritten, and readyRead can fire from inside that wait. The handler must not run in the middle of closing. So the port sets a draining_ flag for the length of that loop, with a guard that clears it on exit. While the flag is set, onReadyRead keeps posting. The header comment also needs to say that the handler never runs inside a call of the port. A test should install an event filter that counts QEvent::MetaCall on the port and send several parts. It should expect all the bytes, at least four calls, and zero queued calls. The existing nested-loop test must still pass.